The loader refuses a JPEG that would take too long to decode by estimating the decode cost from the file's structure alone, but the estimate ignores how far libjpeg-turbo shrinks the picture while decoding. Every part is priced at its worst case plus a margin for noise, and that total cannot be broken down or fitted against measurements. The estimate should depend on the reduction the loader will actually decode at. Its parts should be separately visible so they can be fitted to real decodes. The refusal limit should be one that other formats can share.

Today `JpegDecodingCost(structure)` adds up three things: block visits in every scan, picture-data bytes with arithmetic coding priced at forty times Huffman, and, for multi-scan files, clearing and rereading the whole coefficient array. Each is priced at the dearest value seen, plus a third for run-to-run variation. The loader compares the result with `kMaxJpegDecodingCost` and only afterwards works out the reduction via its local `ReductionFor`. The bench checks the estimate against wall-clock time and fails when it falls short, using its own `BoardDivisor`, which knows nothing of the box step after libjpeg's divisor. So the pixels produced at divisor 1 versus 8 never enter the estimate. Scans of different kinds, which probably cost very differently per block and per byte, share one price.

I want the estimate split into counted work: blocks and data bytes per scan kind, coefficient bytes, and scaled pixels. The cost then prices each part by coding. Exposing that work lets the bench print it for fitting, and I'd rather fit prices than keep piling on worst-case margins. The reduction becomes an input, so the reduction logic moves into the decoder as `JpegReductionFor(fileSize, neededSize)`. The loader and the bench then compute it identically. The loader transposes the needed size itself when EXIF says the picture is stored on its side, and must read the orientation before the cost check. The limit becomes a shared `kMaxDecodingCost`, also used for BMP. Where it lives and its value still need a look.

The bench should measure thread CPU time instead of wall time to cut shared-machine noise, and report a ratio rather than fail. Edge cases: divisors other than 1, 2, 4 and 8 must not reach the decoder, and small files must not end up with empty scaled sizes. Tests should pin down that a needed size on its side yields the same reduction as before. They should also check that a smaller needed size never raises the estimate, and that arithmetic files cost more than Huffman ones with the same structure.